In a task that is open but has no students yet, the class tree shows "完成" (done) on every grade's undivided node. This happens whenever the undivided counts are refreshed. That is wrong: nothing has been divided, so those nodes should keep reading "未分班" until a student table exists. Misleading "done" markers confuse users setting up a new task.

Today `reShowWeiFenBanStuNum` returns early only when the store is closed or there are no nodes. Otherwise it first sets every kind-3 node to `kDone`. Only after that, inside a `hasStudentTable()` check, does it overwrite the nodes that still have undivided students with "未分班(n)". With no student table, the first loop still runs and nothing follows it. Every undivided node is left saying "完成", even though the tree rebuild had labelled them "未分班". The cause is that the reset to done is not guarded by the same condition as the recount.

The simplest fix is to fold `hasStudentTable()` into the early return. Then the function touches nothing before students exist, and the labels from the rebuild stay as they are. I considered moving only the done-loop inside the existing block, but that keeps a needless nesting level. Returning early also leaves `updating_` alone in that case, which is fine because no text changes. Once the table exists, behaviour is unchanged: all undivided nodes go to done, then the counted ones get their number. I'll add a comment saying why the guard matters.

A test should open a fresh task with grades but no students, trigger the refresh (for example after a delete), and check that the undivided nodes still read "未分班" and not "完成". I'll also reorder the include so `ShellWidgets.h` sorts before `main/ClassTreeRules.h`.